When the Avahi daemon goes away or restarts, the DNS-SD backend never recovers. Every browse, resolve and record query made afterwards is built on the same dead client connection, and this lasts for as long as any older reference is still open. A reference whose connection fails can also deliver the same error to its owner more than once. What I want: each existing reference reports the failure exactly once and can still be closed cleanly, and any new operation after the failure gets a working connection to the daemon. Long-running browsers can then survive a daemon restart without the process restarting.

Today this file treats the Avahi connection as a single process-wide resource. `new_ref` calls `dt_avahi_acquire(&r->client)` and gets the one shared client. Every create path and `destroy` call `dt_avahi_lock()` and `dt_avahi_unlock()` with no argument. `finish` and `destroy` add and remove the reference's listener on one global list, and `destroy` ends with a bare `dt_avahi_release()`. The count behind acquire and release only drops the client when the last reference goes. So when the client enters failure, every later acquire gets the same failed client back until every older reference has been freed. In a program that keeps a browse open for its whole life, that never happens.

The fix in the other file turns the connection into a session object: its own poll, client, count and listener list, and a failure flag set from `on_client` on the poll thread. There is also a notion of a current session, which is probably replaced once it has failed so that new acquisitions connect afresh. The alternative the old code suggests is to rebuild the global client in place when it fails. That does not work. The browsers, resolvers and record browsers of live references belong to the old client and its poll thread. They must be freed under that poll's lock, before that client is freed. An old and a new connection therefore have to exist side by side.

So on this side, each `avahi_ref` has to remember which session it was created on, and every lock, unlock, listen, unlisten and release must name that session rather than a global one. `new_ref` receives the session from `dt_avahi_acquire` together with the client. Browse, resolve, query-record, `finish` and `destroy` then all pass `r->session`. This matters most in `destroy`. It frees the Avahi objects first, under the lock, so that no callback can reach `r` afterwards. That guarantee only holds if the lock taken is the poll lock of the thread that runs those callbacks, which is the reference's own session. The same goes for the failure path in `finish`. It unlocks the session it locked, and `destroy` then takes that same lock again to free whatever was made.

The second problem is duplicate errors. When the client fails, the session's listeners are told through `client_failed`, and the reference's browser or resolver may report its own failure as well. Both paths end in `post_error`, so the owner can see two error replies for one event. I'll add a `failed` flag on the reference and have `post_error` return early once it is set. Both the listener callback and the Avahi object callbacks run on the poll thread, so the flag needs no lock, and I'll note that in the comment. One consequence to accept is that any other error after the first is swallowed too. After a failure the reference is dead, so only the first error carries meaning.

Edge cases. If `dt_avahi_acquire` fails, `new_ref` still deletes the reference directly with no release, as it does now. A session that a reference took has to be released even when the Avahi object could not be created; `finish` handles that through `destroy`. The per-reference `seen` map and the `processing` flag are unaffected.

A test should fake a client failure on a reference that holds a browser and check that exactly one error reply is posted. It should then create a new reference and check that it gets a different, working session. Finally it should destroy the old reference and check that the old session is released without touching the new one's lock.